The octal case of the offset column in the hex view builds its text with an inline string concatenation. That case should be clearer and easier to check without changing what is displayed. The "o " prefix, leading zero, padding and separator must stay exactly as they are today.

Today `THexModel::OffsetText` builds the octal offset as "o " followed by `Widen(pad("0" + ToBase(offset, 8, true), FOffsetDigits, '0'))` and the separator. The hex and decimal cases pass `ToBase` straight into `pad`. The octal case is the only one that glues a literal onto the result first, and `pad` and `Widen` run on a temporary. That is hard to read, and it is probably what a compiler or static checker objects to. I plan to give that case its own block. There I hold `ToBase(offset, 8, true)` in a named `std::string`, insert '0' at its front, and then pad, widen and prefix it as before. I am not touching the hex, decimal or `odNone` branches.

The result has to stay identical. The zero comes before padding, so it still counts toward `FOffsetDigits`. The `true` argument to `ToBase` is still passed unchanged. A test should pin the octal text for a few rows, including row 0, against the current output.